A spin edit's integer value is read again on every roll of an experiment, and each read reparses the text, even though the text rarely changes. Reading should be cheap when nothing has changed. It must still give the right value after the text, the number base or the suffix changes, and a text that does not read must be reported every time it is read.

Today AsInteger throws if the field is not an integer field. Otherwise it calls Number() and returns 0 for an empty string. For anything else it runs ParseInteger and keeps the low 32 bits, and on EConvertError it calls ValidationFailed and returns 0. All of that work repeats on every call. I want to remember the last successful reading together with everything it depended on: the raw text, the suffix and numberBase_. I return the stored value only when all three still match, so a change of base from 10 to 16 on the same "10" gives 16. Keying on the value alone, or clearing the memory in each setter, would be fragile, so comparing the inputs seems more robust. I also fold the empty-text case into the stored path.

A failed parse must not be remembered. Otherwise the second read of "--1" would quietly skip ValidationFailed. The test should cover repeated reads, a base change with the same text, the empty text giving 0, two failing reads giving two validation errors, and recovery afterwards.